While a start waits on a data folder that another process holds, it shows a notice about who holds it. When the lock belongs to another user on this same computer, the notice cannot say so. The lock file is deliberately left unread while this start may still take the lock, so nothing reports whose it is. The notice should name the other user whenever the file's owner shows it, without reading the file and without putting this start's own claim at risk. That way the person waiting knows why the folder is busy.

Today `holderOf(lockFile)` runs lstat on the path, requires a regular file, then opens it read-only and reads the lock info from it. The header warns that this is not for a process that holds the lock, because closing what it opened lets go of that process's record lock. The start notice respects that: its `holder` is filled only from what the claim's thread reports, such as `heldOnAnotherMachine`. It never asks `holderOf`, since the claim may take the lock at any moment. As a result, another user's lock on this computer is never named.

The owner is already in the `struct stat` from lstat, with no open at all. So I give `holderOf` a `read` flag that defaults to true. With `read` false the Descriptor gets -1 instead of an opened fd, no lock info is read, and only the ownership part can speak. Opening and then using fstat is no better, because the close is the hazard. A second, separate function would repeat the lstat and regular-file checks. The header comment gets the new contract, and it should also say `holderOf` may be called from any thread. In the notice's timer, I call `holderOf(lockFile, false)` only while `holder.kind` is still ThisComputer. That way it never overwrites a more specific answer already given by the claim's thread.

The edge case is what an unread file cannot tell. Another computer's lock, owned by this user, comes back as ThisComputer with an empty name, because the machine identity lives in the contents. That is the right answer for the unread case, and the guard on `holder.kind` keeps it from clobbering anything. Another user's file still comes back as OtherUser "nobody" from ownership alone.

In the tests, `holderOf_data` gets a `read` column. The existing rows pass true, and two new rows pass false: another user's file still yields OtherUser and "nobody", and another computer's file yields ThisComputer with an empty name. I also want the stale-takeover test to state what it means. After a take, a fresh `DataFolderLock` on the folder should get HeldElsewhere, rather than the test only checking that the file's bytes changed. With that assertion, backdating the file's modification time a day is probably unnecessary, and I drop it.